Two test suites each carry their own hand-rolled plugin on top of PluginProcessorBase, and they repeat the same scaffolding: a "Preset" choice and an "Amount" float built into a value tree state, the listener wiring and unwiring, the stub name, editor and state methods, and helpers for selecting a preset and setting the amount. The hand-over tests' plugin should stop duplicating this. It should rely on one shared test plugin instead and keep its current presets, its default of "A", its Amount default of 67 and its name "HandOver". Its tests should behave exactly as they do now.

Right now HandOverPlugin builds everything itself. It copies handOverPresets into presetXmlByName and lays out a Preset choice over the fixed names "A", "B", "G" with index 0 as the default. It adds an Amount float over 0 to 100 with a default of 67, creates the "Velmora" value tree state, and caches the amount and preset pointers. It registers itself as a listener on both parameters and fires parameterChanged("Preset") so that a chain exists from the start, then removes the listeners in its destructor. On top of that it offers select, automate (which goes through setValueNotifyingHost, as a host would), setAmount and block. TestPlugin in the other suite does almost the same thing, so any fix to the shared pattern has to be made twice.

I am moving that body into a common base, configured by the registry and a small descriptor: the preset map, the default preset name, the Amount default, whether Amount exists, and the plugin name. HandOverPlugin then shrinks to a constructor. I prefer a descriptor to subclass hooks because the two plugins differ only in data. The one real difference in behaviour is start-up. TestPlugin overrides onChainRebuilt to count rebuilds, and a virtual call made from the base constructor would not reach that override. So TestPlugin probably opts out of starting in the constructor and calls start() itself. HandOverPlugin overrides nothing and can use the default, which presumably starts at once.

The hand-over tests still call select, automate, setAmount, block, and possibly the amount and preset members directly. The shared base has to offer all of these with the same semantics, and automate in particular must keep notifying the host from the calling thread. I also need to confirm that the base builds its choice list in the order the tests expect. If it takes the names from the map's sorted keys, that probably matches "A", "B", "G", but I should check it against the keys in handOverPresets.

No new test is needed. The existing hand-over suite should pass unchanged: the chain starts on preset A with Amount at 67, and automation and selection from other threads still behave as before. In the other suite, the rebuild counts must not shift because of when the initial chain is built.